Several tests and benchmarks write the day-clock ticks for noon and seven in the evening as bare numbers, 13440 and 26880. One file even keeps its own private noon constant. The times should be named the same way everywhere, so readers see which moment is meant and the values cannot drift apart.

In the flower tests, the stalling cases call grow with 13440 and 26880 directly. The graphics, game and world benchmarks and tests do the same, and one file defines its own local NOON constant with the value 13440. These numbers are the clock's noon and the day's end at 7:00 pm, as the daytime text cases confirm. Nothing ties the copies together, and a bare 13440 says nothing about why that tick matters. I'll include the shared day_clock header in each of these files and use NOON and DAY_END from it. The local constant goes, so there is only one definition.

This is a rename of literals and should not change behaviour. The values the header provides have to equal 13440 and 26880 exactly. I'll keep neighbouring ticks like 13439 and 26879 as plain numbers. The existing tests already pin the values down, for example through "Day 1 12:00 pm" and "Day 1 7:00 pm".